Building the totals CSV header and the default population names creates a temporary string for every appended piece, because each piece is built with `"," + field` or `"P" + ...` before it is appended. Remove these throwaway allocations. The header text and the generated names must stay byte-for-byte the same.

In `ECHistory3D::writeTotalsTable` the header starts as "iteration". For each population label and each Ns and Ss substrate name, the code then appends `"," + csvField(...)`. That expression creates a new string just to hold the comma and the field, then copies it into `header` and throws it away. `nameUnnamed` in the declaration reader does the same thing: it chains `"P" + std::to_string(...) + std::string(suffix)`, which creates several temporaries, one of them an explicit copy of the `string_view`. I am not introducing an ostringstream or a join helper. Appending the separator character and then the field directly to `header` is the smallest change and keeps the loop shape clear.

For the name, I build a local string in steps, append the suffix view directly, and move the result into `placeEntry`. Whether that move actually saves a copy depends on `placeEntry`'s parameter type, which I should check. The output has to stay identical: columns in the same order, the same commas, and names like P1 with the suffix. A test should compare the written header line and a generated unnamed population name against their exact expected strings.